When I learn a new directory's form by hand, the result applies only to that one site. Other imported sites running the same unknown script still leave fields such as the slogan empty. I want to tick "use this for every directory with the same form" so that one learned form fills all of them.

Right now DirectoryLearner::OnAddDirectory opens the page for learning and shows the instruction bar. Preview puts the proposed items in a DirectoryItemsDialog, then accepts the included items through Flow().Accept. Nothing records whether the user wants the form to serve other directories. The add dialog's SameForm box and the preview's same-form check are also not connected to the learning flow. The learning flow now keeps a teach-family flag, and SaveLearnedDirectory reads it to turn the saved form into one of the user's families. So this file has to pass the user's choice to it.

I set the flag from dialog.SameForm() right after OpenPageForLearning succeeds. It has to come after that call because Begin clears the flag, so setting it earlier would lose the choice. In Preview I show the box with the current value through OfferSameForm. Once the dialog is confirmed I read SameFormCheck back before Accept, so the user can still change their mind during review. If the preview is cancelled, the flag stays as it was. A test should tick the box when adding one site, learn the form, then check that a sibling site of the same script fills its slogan the same way.